The graph window code and the chart, graph and hub interfaces it talks to still use capitalised method names and type-prefix names (a leading "d", "s" or "b" for the return type, or a "Get" prefix). This does not match Qt's own camelCase style, which the rest of the code increasingly follows. The mix makes calls hard to read and autocomplete. I want these methods and signals named in Qt style, with the type prefixes dropped, and every caller and connection updated to match. Zooming, unzooming and full-view behaviour must not change.

Right now the zoom part of GraphWindow defines MenuZoom, ReplotRange, StoreZoomLevel, ShowZooming, HideZooming, bStatusShown, OnZoomBoxCompleted, MenuResetToFullRange and OnFullViewRequested. It calls Chart methods such as SetZoomMode, Redraw and SetAxisRange, the graph's ResetPlotPtsChannel, and m_hub.Windows().ResetToolbar(). It reads its own axis values through dGraphValuePE. The logic itself is fine. What I dislike is the naming, which is a mix of PascalCase and Hungarian-style prefixes sitting next to Qt calls like setText, isHidden and raise.

The cause is that these interfaces grew their own style, and one file cannot be fixed alone. A rename here forces matching renames in the GraphView interface that GraphWindow overrides, in Chart's methods and signals, in the graph and hub classes, and in the constructor's connect calls. That means one coordinated rename across the header, the constructor file, this zoom file and the save/dataset file. The save/dataset file uses m_hub.Ui(), GetLntChannelType and sFormat. I'll call those userInterface(), lntChannelType and format rather than just lowercasing them. Lowercasing Ui() gives an awkward name, and a plain "get" prefix is not Qt convention.

One choice needs care. Dropping the prefixes from dGraphValuePE and sGraphValuePE makes both of them graphValuePE. They only differ in the argument type, GraphValue versus GraphText, so they become overloads with return types double and QString. That works because the two enums are distinct types. If either enum converts implicitly from int, or a caller passes a literal, overload resolution could become ambiguous or pick the wrong one. I need to check each call site after the rename. The ones in this file and in defaultSubGraphTitle all pass GraphValue enumerators, so they resolve to the double version.

The connect calls use pointer-to-member syntax, so any name I miss fails at compile time, not silently at runtime. That is the main safety net for this kind of change. What the compiler won't catch is a string-based connection or a QMetaObject::invokeMethod lookup by name anywhere in the project. Those still need a search. The menu setup also needs a look, since it probably wires actions to the Menu* handlers. Unzoom keeps its capital here and menuUnzoom still forwards to it. I'll leave it alone in this pass, but it is inconsistent and worth a later look.

Behaviour must stay exactly the same. onZoomBoxCompleted still rejects non-finite boxes and boxes where dXMax is not greater than dXMin. It still moves m_zoomLevel up only while it is below kMaxZoomLevel before storing the level. storeZoomLevel still ignores levels below 0 or above kMaxZoomLevel. Unzoom still does nothing at level 0, clears m_zoomed when it reaches level 0, and replots with forced set to true. menuResetToFullRange still sets the level to 1 and unzooms. onFullViewRequested still restores m_zoomStack[0] and replots from m_initialXStart to m_initialXEnd. The qWarning text in replotRange does not change.

For tests, a clean build across all the touched files is the first check, because it proves every override and connection still matches. Beyond that, a test should drive a zoom box through the chart's zoomBoxCompleted signal and check that the axis range and zoom level move as before. It should then check that unzoom and full view restore the stored ranges, and that statusShown reports false once the operation finishes. It should also cover a call to graphValuePE with each enum type, to confirm the overloads resolve to the right return type.